The feed plugin queries and downloads around the clock, and users have no way to keep it off the network at night or during work hours. I want a daily quiet window, set by a "Quiet hours from" and a "Quiet hours to" hour. Inside it, no API requests and no downloads happen. Downloads that were interrupted should resume, not start over, once the window ends. The window may run over midnight. Equal hours mean no quiet hours at all, which is the default. The log should say once when the quiet hours begin and once when they end, not on every pass.

Today RunPass checks only that the media folder is ours and that the local list is readable. Then it calls Refresh and DownloadNext. Nothing looks at the time of day. I am adding QuietFrom and QuietTo to the settings, both defaulting to 0, and a check right after the folder and list checks. When the local hour falls in the window, the pass returns BatchClosed before any query. The downloads are suspended and their partial files are kept, so they can go on with Range later. The engine also remembers whether it was already quiet, so it logs only when that state changes.

I put the hour rule into a small free function, IsQuietHour(hour, from, to), instead of writing it inline in the engine. A parameterized test can then cover it without a clock. The rule is that from is included and to is not. When from is below to, the window is the plain range. When from is above to, it wraps past midnight. Equal hours give no window. The table pins the corners: 23 and 6 are quiet for 23 to 7, while 7 and 22 are not. For 9 to 17, 16 is quiet and 17 is not. 22 to 0 covers hour 22 but not hour 0. 0 to 1 covers only hour 0. 0 to 23 leaves 23 out, and 0 to 0 and 5 to 5 are never quiet.

The engine reads the hour through LocalHourAt on clock_.WallSeconds(), so the engine test needs a clock that lets it choose the wall time. I am writing HourClock. It uses the real clock for ticks and waits, and it builds its wall seconds from today's local date with a chosen hour and minute 30. It does this with localtime_r and mktime, with tm_isdst set to -1 so mktime works out daylight saving itself. Minute 30 keeps the time away from the hour boundaries. An hour that falls in a daylight-saving gap could probably be normalized by mktime to the next hour. For the hours the test uses, that would most likely not move a case across the 23 to 7 window, but I should keep it in mind if the test ever flakes around a clock change.

The main engine test uses 23 to 7 and one feed. Passes at 2 and then 6 must make no service calls, log "Refresh: quiet hours begin" exactly once, and log no end line. At 7, two passes must query feed 1 once and log "Refresh: quiet hours end" once, which proves the end is announced on the change and not on every pass. Moving to 23 must log the begin line a second time. A second test sets both hours to 2 through Configuration().Change and runs at 2. It expects the query to happen and no quiet-hours line at all. Because the value comes through the live configuration, this also shows that the engine reads the settings on every pass and not only once at construction.

Other parts have to move with this. The settings load and save must include MaxRateKB, QuietFrom and QuietTo, in key order before AuthPrefix, and the settings tests' key lists, defaults and stored map must follow. The dialog needs the three fields, copied both ways. Quiet hours must be validated as 0 to 23, and the rate limit as 0 to 1048576 KB/s, each failure naming its edit. The per-pass rate cap from MaxRateKB goes in beside the quiet check, since it reads the same per-pass settings snapshot.

In this test file I also need includes for the new quiet-hours header and for ctime. The fixture sets tmUpdate to 0 and uses a scratch image folder, so that the only thing holding queries back is the quiet window itself.